The playback test for 30000/1001 fps projects at 44100 Hz checks that every frame's 1471 or 1472 samples reach the device exactly, with nothing added or lost at the joins. It only varies where the run starts. Projects can now shift which frames carry the extra sample, but the test never covers a project whose frame 0 is itself a long frame. The test should also cover that case: a run from frame 0 of such a project, and separately a run that begins later in the project.

The test helper builds its project from one value, the first frame of the run, which it also uses as the cursor. The two current cases are a start at frame 0, which is short (1471), and a start at frame 2, which is long (1472). Both depend on the fixed pattern in which frame 0 is always short. Project now has audioOffset. FirstSampleOf adds it to the numerator before dividing by videoRate, and at these rates a value of 15900 or more makes frame 0 a long one. The test has no way to set it, so a long first frame at the project's own frame 0 is never tested. That is the path that depends on the offset being applied, and it is probably also the path the playback code would get wrong if it assumed frame 0 starts the pattern.

I give UnevenProject a second parameter for the offset and set p.audioOffset from it, rather than writing a separate helper. Each case gains an offset field alongside first and samples. I end up with three cases: frame 0 with offset 0 (1471), frame 0 with offset 15900 (1472), and frame 2 with offset 0 (1472, after two short frames). The existing REQUIRE on SamplesOf(c.first) guards each case's premise, so an offset that fails to make frame 0 long fails loudly instead of quietly repeating the short case. The header comment should also say that the length of frame 0 and the start point now vary independently. The loop-seam and sample-for-sample comparisons stay as they are, and they still have to hold for every case.